Two small data-entry annoyances on the fish-catch entry form. Typing a partial tide name such as "若" in the editable tide box gets silently expanded to a full entry like "若潮"; whatever the user types should be stored exactly as typed. After the form resets, the date field shows today's date with focus, so anything the user types is added to that date instead of replacing it.

The tide combo box CBox_Shio is editable with the NoInsert policy, and its items are an empty string plus the five tide names. QComboBox gives an editable box a default inline completer. As the user types "若", the completer fills in the rest of a matching item, and that completion is what ends up in the text. I could keep completion and switch it to popup mode, but the requirement is that free text survives untouched. Removing the completer with setCompleter(nullptr) is the direct fix. Picking from the dropdown still works.

In ResetForm, Edit_Day is set to today's formatted date and given focus, but the cursor sits at the end of the existing text. Calling selectAll after setFocus lets the first keystroke overwrite the date. A test should type "若" and confirm the stored value is "若". It should also confirm that typing a date right after a reset replaces today's date.